The village is gaining more to test: a widow who walks north of the main street, a rain bell on a post, and their dialogue and quest. The fixture that starts the player in Eastbrook, stands them on a chosen town cell and answers the messages that pop up lives privately inside one test file. New village tests elsewhere cannot reuse it without copying it. It should be shared by every test file that plays in the village.

Right now `VillageTest` is declared in its own anonymous namespace in this file, after the first one is closed. It derives from `SampleWorldPlayTest`. It has three helpers. `StartInTown` travels to "base_s0303townportal", runs up to 50 idle frames and expects the map to be "base_s0303". `PlayOnThroughMessages` runs up to 10 rounds of `RunUntilIdle(200)` and answers each `kMessage` sub-mode with `SDialogMessage::kOk`. `StandInTown` offsets the cell by 7 on both axes, sets the heading and calls `UpdatePersonsInView`. The widow's talk and the rain bell's yes/no question and message will need exactly these steps. Tests for them belong in their own files, so I am moving the class unchanged into a header next to `sample_world_play.h` and including it here.

Once the class is gone, the second anonymous namespace has nothing left to open. I am dropping its closing and reopening braces, so the remaining `VillageTest` cases fall into the first namespace. The header probably needs to pull in `sample_world_play.h` itself so the base class resolves. It must not put the class in an anonymous namespace, since two test files using the same fixture would then each get their own class under one suite name, which gtest rejects when the tests run. The existing village tests should pass untouched; that, plus a new file compiling against the fixture, is what this pins down.